When a hyperlink control shows text that needs a fall-back font, such as Chinese, the hover underline comes out wrong. The glyphs can reach below the font's own underline position, so the line is drawn through the characters or falls below the bottom of the control and is cut off. The underline should always sit beneath the visible text and lie fully inside the control, whatever script the link shows.

Right now paintEvent switches to m_underlined_font while the mouse is over the link and lets Qt draw the underline. Qt places that line at the primary font's underlinePos. Glyphs taken from a fall-back font can descend further than that, so the line cuts through them. sizeHint also uses only metrics.height(), so there is no room below the glyphs for a lower line. I'll always draw the text with m_normal_font and paint the underline myself as a filled rectangle. A new helper, UnderlineY, gives its position: the ascent plus the larger of underlinePos and one pixel past the bottom of boundingRect(m_text). Using boundingRect of the actual text covers fall-back glyphs, which the font's nominal metrics do not. Its thickness is lineWidth, clamped to at least 1 because some fonts report 0, and its width is horizontalAdvance of the text.

sizeHint has to grow to max(height, UnderlineY + thickness) so the line isn't clipped. FitToText probably sizes from sizeHint, but I still need to check that. The helper also needs a declaration in the header. Plain Latin text should keep its old height, because the max keeps metrics.height() whenever that is already larger. A test should take text with deep fall-back glyphs and check that sizeHint's height reaches past UnderlineY plus the line thickness. It should also check that the underline is painted only while hovering.